Importing subjects from pasted text is fragile. A bad line stops the import partway, so earlier lines are already applied and the list ends up half-changed. Two columns copied from a spreadsheet are refused unless they match the chosen separator. There is no way to bring in sex or notes. The error names only the offending text, not its line number.

Wanted: an import that accepts tab-separated columns (surname, name, sex, note) whatever the format, and that either applies everything or changes nothing. A refusal should name the line number and say what is wrong.

Today the fromMemo test feeds FromMemo a ready-made list of lines and checks the surnames. It also checks that sex and note of the first ten subjects stay untouched. Its cases show the current behaviour. On "Elm Ash" under the comma format, the first surname is already "Oak" while the rest keep S2 and S3, so the import stops partway. The 50040 error carries only the failing text. When twelve lines contain a bad eleventh, the list still grows to twelve with empty surnames. A user who pastes a column from a spreadsheet gets a tab-separated line that fails the comma or space rule and is refused, even though what it means is plain.

I want all-or-nothing. Every line is parsed and validated first, and only then is the list resized and written. On a refusal the surnames stay as they were and IsChangedByUser stays false. That is simpler for the user to trust than partial results, and the test can assert it directly. I considered rolling back after a failure instead, but that would have to undo the resize, the numbering and the change flags. Validating up front avoids all of that.

For parsing, a line containing a tab is read as columns: surname, name, sex, note. Under the name-first format the first two swap. Under the surname-only format a second column still supplies the name. I trim each cell, so " Luca " becomes "Luca". Trailing empty cells are dropped, and blank or whitespace-only lines are skipped. A line without a tab keeps the old rules for the chosen format. I accept the sex as F or M, female or male, femmina or maschio, in any case. An empty sex cell leaves the existing sex alone, and a missing note keeps the existing note. New subjects beyond the current ten come out female with an empty note, which the "twelve into ten" row pins down.

Refusals need line numbers as the user counts them, so blank lines count even though they are skipped. In the display, tabs become " → " so the columns are readable inside the quotes. There are four kinds of refusal: a missing comma or space for the format, an unknown sex word, more than four columns, and text with no usable line at all. The last one reuses the existing subject-count message with "1" and "100". Each refusal of the first three kinds ends with "Nothing was imported." These texts probably need new language entries, and that still needs a look.

The test should go through DSubjList::MemoLines, as the import dialog does, so that \r\n and trailing newlines are handled the same way in both places. Each resulting subject is compared as "surname/name/sex/note", which checks all four fields at once. The old loop that asserted sex and note were untouched no longer fits, because the import can now change them.

The rows cover:
- comma, space, name-first and surname-only formats, each with tab columns;
- mixed-case sex words, an empty sex cell followed by a note, and blank lines with trailing empty cells;
- each refusal, including a line number shifted by a preceding blank line;
- a text of blank lines only.

CheckNumbering still runs in every case. On error the test also confirms that the surnames are unchanged and the change flag is clear.